The fuzz target checks results for ordinary members but says nothing about members bent about both axes. When a biaxial check comes back, each computed scenario should have finite moments about both axes and an exact utilisation that is never NaN. Without these checks the fuzzer misses broken biaxial results.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, checks the successful result of a calculation and aborts on invalid values. On the failure branch it requires a recognised program message through komunikat_programu. The biaxial part of the result, p.dwukierunkowe, is never inspected, so a NaN or infinite moment, or a NaN η, in a scenario passes silently. I will add a loop over p.dwukierunkowe->scenariusze. It runs only when that optional is set, and for each scenario it looks only at those marked policzony.

Scenarios that were not computed may still hold placeholder values, so I leave them out. For those that were computed, MEd_x and MEd_y must be finite. eta_dokladne is allowed to be +∞, which is the legitimate value when no resisting moment MRd(θ) exists, so I reject only NaN there and not non-finite values in general. The fuzzer then pins down the invariant: a computed biaxial scenario never has a non-finite design moment or a NaN exact η.